In action menus, an item whose action is a list action (one that holds a set of selectable entries with a current index) shows up as a plain command. There is no way to pick one of its entries from the menu. Such an item should open a sub-menu that lists the action's entries, with their captions and images and the current one checked. Choosing an entry should select it in the action and count as a use of the menu item, so usage-based hiding keeps working. Checked items that have a glyph also need a visible checked marking, in both the classic and the XP look.

Today a menu bar decides whether a control opens a sub-menu by checking only that its client item has child items. OpenSubMenu then hands that item to a fresh pop-up through SetActionClient. ControlClicked, HoverControl and MouseReachedMenu all find the pop-up belonging to a control by comparing FPopup->ActionClient() with the control's item. A list action's item has no children, so it never opens anything. Building the choices as extra client items in the user's tree would clutter the manager and get saved with it. Instead I'll give the pop-up items of its own: one throwaway TAction per entry, owned by the pop-up and shown through ShowOwnItems, with each action's execute handler calling back into the pop-up with its index.

That breaks the ActionClient() comparison, because a pop-up built this way has no action client equal to the source item. So the pop-up records the item it was opened for in FSourceItem, exposed as SourceItem(), and the menu bar compares against that. It is only compared, never followed, because the item may be deleted while the menu is open. For the same reason, ListItemChosen counts the use only if the parent menu still has a control whose item is FSourceItem. It resolves that item through the parent's ItemToExecute, so a pop-up of copies counts the use on the original. To support this, usage counting in TActionClientItem moves out of Execute into its own CountUse. The list action can be freed while the pop-up is up, so the pop-up registers with FreeNotification and clears FListAction in Notification. ItemToExecute also needs adjusting: a sub-menu that holds items of its own must not send them to the root's copy lookup. OpensSubMenu becomes the shared predicate, exported here so other code can use it, and it only treats an empty-childed item whose list has entries as a sub-menu. Finally, menu items get a virtual DrawCheckedGlyphBox, overridden in the XP style, so the checked choice with an image is visible.

Tests should check four things: choosing an entry sets ItemIndex and bumps the source item's usage count once; deleting the source item or the action while the menu is open causes no access; hovering or clicking the same item doesn't reopen the pop-up; and an empty list opens nothing.